The headless client that runs without a display has no way to take commands once it is running: only SIGTERM and SIGINT reach it. Other processes on the machine need to send it requests through a command socket in its runtime directory.

Right now `ClientSession::Open` takes the instance lock, starts the engine host and its presenter, and returns. Nothing listens for requests. Signals only stop the client, so a second invocation or a script cannot tell the running client to do anything. `host.api()` already exposes the client API, and `runtime_dir` is in scope in `Open`. I serve a control socket there against that API right after `host.Start()`, so the engine is running before the first request arrives. I hold the server in a new `control_` member of type `std::unique_ptr<platform::CommandSocketServer>`.

Order of teardown matters. A request in flight calls into the engine through the API, so the server has to go first in the destructor, ahead of `signals_`, `host_` and `presenter_`. That way requests under way finish before the engine goes away. I still need to check what the server's destruction does with an in-flight request, and what happens when `ServeControlSocket` cannot bind the socket. A test should send a command over the socket while the session runs. It should also pin down that destroying the session during a request lets the request finish without touching a destroyed host.